The tests have more than one helper for capturing screens. The results tests use one recorded-machine helper. The colour tests use another, whose shot counts windows under a different field name. The whole-program test defines its own private shot struct. Fixes in one helper don't reach the others, and the tests read differently. I want one shared screen-recording helper that every test suite uses, with one way to ask how many windows were open.

Today the result-window tests include "results/screen_shots.h" and build a testing::RecordedMachine. The colour, start-up and prompt tests include "colour/screen_recorder.h" and read shot.windowCount. The program test hooks backend.OnPresent itself and copies the video bytes into its own Shot struct, which has windows, topRow and topColumn. That gives three copies of the same idea. I'll keep one recorder under support/ and expose it as testing::RecordingMachine. Its Shot uses the field name windows, because the program test already reads it that way, and it probably also carries the top-window row and column. I'll also give it an afterShot hook so the program test can still track its maximum window count and stack depth without owning the capture.

In this file the work is mechanical: switch the include to "support/screen_recorder.h" and rename RecordedMachine to RecordingMachine in three places. The other suites need the same include change, and every windowCount becomes windows. The two old headers should probably be deleted once nothing includes them. Nothing a test asserts changes, so the existing expectations are the check. The shot counts, window counts and top-window positions should still match. The program test's afterShot must run after each shot is pushed, because it reads shots.back().